The identify-batch tests spread one concern over two test cases: one checks that damaged path batches are refused, and a separate one checks that damaged answers are refused whole. I want these merged into a single test covering both, so the suite stays compact and easier to read.

Today, DamagedBatchesAreRefused feeds damaged byte strings through readBatchPaths and expects each to be rejected. The damage includes a path as long as kPathSize and more than kMaxBatchPaths entries. DamagedAnswersAreRefusedWhole then builds a good answer, a refused answer and an unterminated copy of the good one, and checks how each is handled. The two cases share no setup. They are neighbours in theme, though: both are about refusing malformed input on the batch identify route. The same consolidation is happening in the message-center and transport tests, where closely related cases are being folded together.

The simplest step is to remove the first test's closing brace and the second test's header, and to rename the combined test DamagedBatchesAndAnswersAreRefusedWhole. No assertion changes. The locals in the two halves have distinct names (tooLong and tooMany against good, refused and unterminated), so nothing clashes in one scope. After the change, every original expectation should still run and still fail independently under its own message.